The rights scenario tests are still skipped, or they check a placeholder form. The demo program's form and data module now come from the purchase-return program itself, so the user's rights and the function mask belong to that form. The tests should run again against the real purchase-return form. They should confirm that DS, CLERK and STOCK each get the expected rights, that STOCK is told his group has no row, and that the host's rights narrow the function mask.

Right now the first scenario bails out with GTEST_SKIP. Its reason is that the rights come from the server the program's data module connects to, and the library reopens that module with the program's own form. Both scenarios script their checks against frmDouble, the generic header-and-lines form that the library opened before the program had a form of its own. With the purchase-return data module and form now in place, the window the host shows is frmVorx52, which is what the workcenter demo test already checks for the caption. So the skip can go, and every frmDouble.Rights and frmDouble.FunctionMask check becomes frmVorx52.

The expected numbers stay as they are: 1143843880773386239 and mask 511 for DS, 290629456836460543 for CLERK, and 1073709056 for STOCK after he answers the "权限" box with E/000004. With --rights 0x05 the narrowed mask stays 261. These values describe the rights model, not the form class, so they should not move. If one of them fails, the likely cause is how the new data module loads rights, and that is worth looking into, not re-baselining. Probably other scripts elsewhere still name frmDouble and need the same rename. The refused-login test in the demo file is losing its matching skip for the same reason.